The test helper that runs the program gives a wrong memory figure. Its peak-resident number comes from the kernel's count when the process is reaped, and that count includes the test's own memory, which the spawned process shares until its exec. Memory tests need the program's own peak. Tests also need a way to pass extra environment variables to the program they run or start.

Right now finishProgram reaps the child with wait4 and copies ru_maxrss into ProgramRun::peakKilobytes. That maximum covers the child's whole life, including the stretch between posix_spawn and exec, when it still shares the test process's pages. A large test binary therefore inflates the figure, and any bound asserted on it says little about the program. A fix inside finishProgram is not possible, because by the time the process is reaped only that combined number exists. So I am removing peakKilobytes and the wait4/rusage path and going back to plain waitpid. A test that cares about memory can sample VmHWM from /proc itself while the program runs. It can start the program with startProgram, poll with waitid using WNOWAIT so the process is not reaped early, and then call finishProgram.

Those memory tests probably need to set environment variables for the program, for example to cap or steer its behaviour. So runProgram and startProgram each take an optional list of "NAME=value" entries, defaulting to empty so existing callers don't change. spawn appends the entries after the environment with DISPLAY and WAYLAND_DISPLAY removed. Any caller that reads peakKilobytes has to move to the polling approach, and I still need to check the project for such uses. A test should pin down that a passed variable reaches the child, and that the sampled peak stays under its bound.